On exit, the cleanup is meant to stop work in a fixed order: first the current recording, then the running exports, then the full recordings, waiting for those to finish. Nothing checks that order today. The existing exit tests only confirm that each job is signalled at some point. A reordering, or a step that fires early while an earlier step is still blocked, would go unnoticed. I want a test that fails if a later group is cancelled before an earlier one, including when an ordinary command is holding a group's lock. I also want it to confirm that exit waits for the full-recording tasks.

The current exit tests check that the recording's cancel_signal fires and that the job stays in its slot. They also check that a full-recording task that failed does not stop the exit. None of them check ordering. The exit path probably walks the recording slot, then export_jobs, then master_jobs, taking each one's async lock in turn. I still need to look at it to be sure of that sequence before I write the test.

To see the order, I have to stall exit partway and look at which signals have fired. The cleanest way is to use the same locks a real command would take. I spawn a small coroutine on the runtime for each of the two maps. It takes the map's lock, marks that it holds it, and then waits on a Signal until the test releases it. I pass ExportJobMap::Table as the holder's parameter type for both maps, so I need to confirm master_jobs uses the same table type. Exit blocks, so it has to run on its own std::thread. That also means the file needs the thread header. A mock or hook inside exit would be an alternative, but it would test something other than real lock contention.

The checks run in stages. The recording signal should fire while both maps are still held, and neither the export signal nor the master signal should have fired yet. After I release the exports lock, the export signal should fire and the master signal still should not. After I release the masters lock, I join the exit thread. At that point the master signal has fired and master.task is finished, which shows exit awaited it.

A signal firing too early can only be caught by waiting a while and checking again, so each negative check comes after a short sleep. Positive waits poll with a bounded loop so a regression fails instead of hanging. The test starts only when both holders have taken their locks, which it detects by spinning on the atomics. At the end I join both holder tasks so nothing is left running when the fixture is torn down.